Today the solve_file tool takes the wedge-method chooser's answer only as --wedge-method sweep|fixed. The chooser itself asks for F (fixed surface) or S (sweep search), so the command-line spelling does not match the letters the program uses. Users want to answer it directly as --wedge F or --wedge S. Anything else, including a missing value, should be rejected with a usage error. With no option, the answer should stay sweep search. The report should show which wedge method was used.

ParseOptions already takes --wedge-method and accepts only "sweep" or "fixed". Options::wedgeMethod keeps the chooser's letter and defaults to "S", so the answer is already stored in the chooser's own F/S form. I'll add a --wedge branch that takes the next argv entry and allows exactly "F" or "S". It stores that letter directly and steps past the value. If the value is anything else, or there is no next argument, it sets error to "--wedge needs F or S" and returns false. SolveFileMain then prints the usage and returns 2. I keep --wedge-method so existing invocations still work. The usage text will show --wedge F|S, and the Options comment will name both spellings.

In the test I need a problem that actually reaches the chooser. The right side needs a second surface point behind the wall, so I edit the SURFACE RIGHTSIDE line of kProblem. Then I run three cases: no option, --wedge S and --wedge F. Each must exit 0. Each report must say "RIGHTSIDE SOIL PRESSURES DETERMINED BY" followed by SWEEP SEARCH or FIXED SURFACE and " WEDGE METHOD.", with CRLF endings. The left side must still say Coulomb coefficients. Two error cases cover bad input. --wedge X must exit with status 2, and so must --wedge given last with no value, which checks the bounds check on i + 1.